Holding Space to pan the view only works while the view itself has keyboard focus. After typing a coordinate in the Z field, or clicking anywhere in the frame, holding Space over the view and dragging moves the quad instead of panning. The keystroke may also reach the focused widget, which is wrong for a number field or a button. Space held with the pointer over the view should always mean "pan", wherever the focus is. A real text field should still receive its typed space, and the view should stop updating the frame's zoom field directly.

Today `NavigationKey` is the only place that watches Space, and it only sees key events delivered to the view window. A press sets `m_spaceHeld` and shows the open hand, a release clears it, and a `FocusOut` clears it as well because the release may go elsewhere. So the pan mode depends on keyboard focus. Once focus sits in the Z field or a tool-bar widget, the view never hears the press, and a left drag over the quad edits the geometry. The key meanwhile goes to whatever widget has focus.

Space has to be observed before it is delivered, for every window. I will add an `eventFilter` on the view and install it application-wide. That is probably the reason to pull in `QGuiApplication`, and the install still needs wiring where the view is constructed. The filter handles a Space press without modifiers when it arrives at the view, or when the pointer is inside the view (`m_pointerInside`) and the view is visible. Auto-repeat presses do not toggle the state. A non-repeat press while not already held sets `m_spaceHeld` and switches to the open hand, unless a pan, handle drag or surface drag is in progress. Any non-repeat Space release clears the state and restores the arrow under the same guard, whatever the modifiers and wherever the pointer now is. Releases are never swallowed, so widgets still see them. `NavigationKey` is reduced to accepting Space so the view's other key handling ignores it. The state now lives only in the filter, which avoids handling the same event twice.

Whether a press is swallowed depends on the target. If it is the view, the filter returns false and lets `NavigationKey` accept it. Otherwise the press is eaten unless the target is a widget that really types spaces: an editable `QLineEdit`, a `QTextEdit` or `QPlainTextEdit`, a spin box, or an editable combo box. A widget whose input-method hints say digits or formatted numbers only never takes Space, because a space there is a typo. The Z field is probably a number edit with such hints, so it stays untouched, and a button in focus is not clicked. Eaten auto-repeat presses matter too, since otherwise a held key would keep firing into the focused widget.

With tracking global, losing focus no longer loses the release, so the `FocusOut` reset goes. The case that still needs handling is another program taking the release. I will clear `m_spaceHeld` on `ApplicationDeactivate`. One alternative is to keep focus-based handling and force focus onto the view on hover, but that would steal the caret from fields the user is typing in. Another is a per-widget filter, but that would miss widgets added later, like the line edit the test adds to the point bar.

In the same change, `ZoomAt` and `FitSurface` stop calling `UpdateZoomField` and emit `zoomChanged(m_zoom)`. This fits the broader move to a view that knows no frame and announces its changes through signals. The frame side has to connect that signal to its zoom field.

The test should run three focus cases: the view itself, the Z field, and a plain text field holding "a". In each, hover the middle of the quad, press Space through the focused target, left-drag by (30, -20), and release. The pan must come out at exactly (30, -20). The document settings and the undo-stack count must be unchanged, and the Z field's text must be the same as before. The text field must end up reading "a ", so its space was still delivered.